When results go to standard output and log lines go to stderr on the same terminal, the log lines can show up late, after result rows written later. That gives a misleading order. Log output should appear before the rows that follow it, in the order things happened.

stderr is set up with a large buffer of its own, which is flushed at most ten times a second, at exit, and by error messages, so that progress logging stays cheap. In the overlay job the loop writes each entry's rows to tsv, which may be std::cout. Any log line produced for that entry sits in stderr's buffer while its rows are already on stdout, so on a terminal the two streams interleave out of order. The insert and demo commands get the same treatment elsewhere, with a flush of the log just before their summaries go to std::cout.

Here I flush stderr right before write_rows, but only when tsv is std::cout. A file target doesn't share the terminal with the log, and flushing per entry there would give back the batching that makes stderr cheap. It still costs one flush per entry when writing to stdout. That is acceptable, because those rows are going to a terminal or pipe anyway. A test should run an overlay to stdout with logging on and check that a log line tied to an entry comes before that entry's rows when both streams are merged.